When a picture fails to load, the explanation shown to the user comes from a second, separate read of the file after the decode has already failed. For a large or multi-image file, such as an icon, that means the slow read happens twice before the error appears. The reason for the failure should come from the same read as the failed decode, so the message arrives without the extra wait.

Right now DecodePicture hands back only a TOwned<TsxBitmap>, with nullptr meaning the file could not be read. The startup loader's worker task carries the same bare pointer. When it is null, TfrmMain::ShowPicture calls TsxBitmap::LoadFailure(FileName), which reads the file again just to say why. The file is probably being opened twice for no reason. The codec object that failed has already read the file, and it could answer GetImageSize and GetSizeRefusal from what it kept. I could keep the pointer return and let ShowPicture ask something afterwards, but TsxBitmap makes a new codec for each call, so that later question would still trigger a fresh read.

So I will make the decode produce the reason itself. DecodePicture returns a small struct holding the picture plus a Failure string, and that string is empty when the codec cannot say why. The worker task, TStartupLoads::TakePicture, LoadPicture and ShowPicture all pass this struct along, and ShowPicture reads the reason from it. TsxBitmap gains a LoadFromFile overload that takes the failure string and fills it from the same codec that failed, while the existing overload keeps its behaviour. Two edge cases matter. A missing file or a missing codec gives an empty reason, which leads to the plain "could not be read." message. On success the string must be cleared. A test should check that an oversized file is reported with the size refusal clause after a single decode attempt, and that a file which is simply unreadable produces the message with no clause.